The docked (ActiveSync-style) link needs a device folder that the user can set in Options, and today there is no way to do it. The folder should appear in the Options texts and be taken back when Options is accepted. Clearing it should return to the desktop's media device. It must reach the settings store before the next connect, because the connector reads it from there. A folder the store could not read back whole, such as one that is too long or contains a line break, must be ignored quietly and the previous folder kept.

Right now `OptionTextsFrom` and `TakeOptionTexts` only carry the values listed in the option table, keyed like "mask" or "baud". `TransferSettings` is getting a `device_folder`, stored under "asyncroot". The Options dialog needs it as well, so the folder has to make the round trip through `OptionTexts`. I am keeping it as its own `device_folder` member rather than a new row in the table. It is a free path chosen by a directory chooser, not a yes/no or numeric option. A test should pin that the values map has no "asyncroot" entry, so nobody later folds it into the table by accident.

The tricky part is what counts as an acceptable folder. The connector does not get the folder handed to it. It reads the folder back from the store. If a path cannot be read back intact, the connector would quietly look somewhere else. So the test for acceptance should be the store's own read-back rule, `SettingsStore::ReadsBackWhole`, exposed as `IsStorableDeviceFolder`, and not some separate length check that could drift from it. `RememberLastFolder` already follows the same rule. A 254-character path is the longest that reads back, so a 255-character one ("/" plus 254 characters) must be refused, and so must one containing "\n". When a folder is refused, `TakeOptionTexts` should leave the old one in place without showing anything. An empty text is valid and means "go back to the desktop's media device".

Beyond the dialog helpers, the save path must always write "asyncroot", even on a serial link, so switching back to the docked link later still finds the folder. An emptied folder must be stored as empty, not left unchanged. The session's `SettingsChanged` probably needs to save and push the settings to the link. The not-connected help for the docked link can then name the folder it looked at. The existing key-order test for `SaveTransferSettings` needs "asyncroot=" appended to its expected list.

For tests in this file, I want one unit test covering the accepted path, both refused texts, the clear, and that the UI shows nothing. I also want one session-level test. It builds an `AppSession` over a `MemorySettingsStore`, with `NoSound` and a `TempDir`. It takes a new folder through the Options texts, calls `SettingsChanged`, and checks both `store.GetValue("asyncroot")` and `session.Link().Settings().device_folder`. That pins the "in the store before the next connect" promise directly.